Scanning for vests over WiFi is fragile. Each transport hands back what it found through parallel containers: a device list, a serial-to-address map, and a flat text list where version and address alternate. The caller then re-pairs them by index. Protocol bytes such as 0x11/0x91 are hard-coded in each transport. UDP discovery also starts a second thread that reads answers while the first thread sends probes, and both use the same transport state. I want each found vest reported as one self-contained record and discovery to run on a single thread. Discovery must still finish within the existing listening time.

Right now `discoverDevices` starts a `std::thread` running `listenBroadcastAnswers`. That thread loops on `recvfrom` into `m_rxBuffer` and calls `checkReceivedMessageValidity`. Meanwhile the calling thread rewrites `m_remote` and reads and writes `m_connected` in the probe loop, because `sendMessage` depends on that flag. Nothing guards any of this state. Then `scanDevices` pushes a version string and an address string into `texts` for every vest. The caller has to assume the list for the Nth device starts at index 2N, which breaks as soon as another transport appends texts differently. The same request/answer pairs (0x11/0x91, 0x08/0x88, 0x09, 0x0A, 0x12/0x92) appear as literals throughout the scan, connect and disconnect paths.

The socket is already non-blocking, so I don't need a second thread. Any answers that arrive while probes are still going out will wait in the socket's receive queue. I'll take the deadline from `kDiscoveryListening` before the first probe, send to every broadcast address and port in `kDiscoveryPorts`, clear `m_connected`, and then drain the socket until that deadline. Taking the deadline first keeps the total time the same as today. The drain loop calls `waitReadable(deadline)` first and only calls `recvfrom` once the socket is readable, so it doesn't spin. A failed receive is logged through `socketError` and the loop carries on. The acceptance test stays the same: the answer byte must match the reply to the discovery request, and only bit 1 of the flag byte may be set. Only the byte is now written through `answerTo(MessageId::Discovery)`.

The request/answer exchange (`processMessage`/`exchange`) is leaving this file. The answer byte is now derived from a `MessageId`, so callers no longer pass it. I still need to check that whatever takes over keeps the current behaviour of skipping stray 0x16 data requests from a streaming vest while waiting for an answer. I'm also removing the calls to `init()` and `deinit()` from the constructor and destructor, and I need to confirm they had no UDP-specific work left to do. Binding, releasing and reading the serial number become small helpers (`bind`, `release`, `askSerialNumber`). `bind` sets `m_connected` back to true first, because an earlier failed exchange may have cleared it. The serial number is read with `Framing::readU32` at `Framing::kHeaderSize`. The serial, version and type queries move into a shared `identify` routine that fills a `VestIdentity`. As a result, `scanDevices` just pushes a `FoundVest` with the link, the identity and the address string, then releases the vest. The `DeviceType` include is no longer needed here.

`connectDevice` keeps its order. It tries the stored address first: if setRemote or bind fails, it logs and rescans. If the serial number doesn't match, it releases the vest. If the address is empty, it goes straight to discovery. During discovery, serial number 0 still accepts the first vest that binds. `disconnectDevice` calls `release`.

While I'm in this file I'll make a few smaller improvements. Socket errors will log `strerror` next to the number, and `getifaddrs` failures will log it too. `sendMessage` will reject a null message. `waitReadable` will report a `poll` failure other than EINTR, so it can no longer be const. `fcntl.h` is unused and goes.

Tests should cover the following. Discovery with several fake vests answering returns every address and takes roughly the listening window, no more. An answer with a wrong first byte or an extra flag bit is ignored. Scan returns one record per vest, with the version, type and address all belonging to that vest. A vest that fails bind is skipped while the others still appear. `connectDevice` with a stale address falls back to discovery, and with serial 0 it connects to the first vest that binds.